The export success screen is untested in small windows. At the smallest supported window size, and in English, Chinese and French, it should fit without scrolling. Its quote and both buttons should be fully visible, and the quote should really show on screen once its fade-in has run.

Today the export fixtures only build photo lists through `photos()`. Nothing lets a test check where a widget sits inside a scroll viewport, or whether anything is actually painted on screen. A fade-in animation can leave a widget with the right geometry but invisible, so a layout check alone isn't enough. I'll add two helpers. The first maps a widget's rectangle into an ancestor's coordinates, so the test can ask whether the viewport contains the quote and buttons. The second grabs the real window from its screen and counts dark pixels in an area. Reading real pixels catches an opacity effect that never finished, which a widget-tree inspection would miss. The grab rectangle is clipped to the shot, so an area partly off the window doesn't read past the image.

Threshold 128 on gray is a crude definition of ink. It is probably fine for dark text on a light background, but I should check it against the dark theme.

The sheet test also needs to open the export view over a parent window, so it can compare heights. It also needs a reusable way to clear the set between runs. The new test should pin that the sheet height is no greater than the window height. It should check that the quote, export-share and export-done all sit inside the viewport, and that the quote's ink is above zero after the fade.